When a spectrum plot's acceleration page includes a code spectrum, the black code line is drawn but the caption gets no row of its own naming it. Readers then see an unexplained curve. The caption should gain one row naming the code spectrum, e.g. "nero: NTC 2018 orizzontale, suolo B, T1", on acceleration pages only. Adding the code spectrum should not move the axes.

Today the test norma_solo_sulle_pagine_di_accelerazione exports the same page twice as DXF, once without the code spectrum and once with it. It expects the extra LINE count to equal linee_norma, and it expects the TEXT count to be the same in both files. It also looks for the string "nero: NTC 2018 orizzontale, suolo B, T1" among the texts. So today the name has to end up inside some existing caption text, not in a row of its own. The wanted behaviour is a separate caption row for the code spectrum. The legend work elsewhere, with the "SPOSTAMENTO ... DIFFERENZA" captions split over lines, suggests captions are moving to one row per item.

The test should therefore expect exactly one more TEXT entity when linee_norma is greater than 0, and none otherwise. That keeps velocity and displacement pages unchanged. The existing check that the name appears only on acceleration pages stays. The comment should also say that the axes stay where they were. The plotting code that builds the caption still needs a look, so that the code spectrum row is emitted only when the norm line is drawn.